Both device backends, the soft one and the GL one, carry their own copy of the BeginScene scene-state check and guard. The duplicated rule can drift between backends. Scene-begin validation should live in one place, and the soft device should keep its rule of dropping frames that nobody sees.

Today SoftDevice::BeginScene and GlDevice::BeginScene each test inScene, return D3DERR_INVALIDCALL if a scene is already open, and otherwise set it. DeviceBase already owns the matching EndScene check and the inScene flag, so the begin half belongs there as well. I'll move the guard into DeviceBase::BeginScene and delete GlDevice's override entirely, since it adds nothing. SoftDevice still needs its override, because it computes unseen from Win32FrameSeen(Window()) at scene start.

Rather than copy the guard into SoftDevice again, SoftDevice will call DeviceBase::BeginScene first. It will update unseen only when that call succeeds, so a rejected nested BeginScene leaves the current frame's unseen value alone, and it will return the base result. A test should check that a second BeginScene returns D3DERR_INVALIDCALL on both devices, that a failed call does not change unseen, and that EndScene behaves as before.